Trimming silence today is all-or-nothing: the cut lands right at the detected sound, with no way to leave a little silence around it, soften the edge with a fade, or stop a short click from counting as sound. The command line should accept --keep-begin, --keep-end, --keep, --fade-in, --fade-out, --fade and --ignore-clicks in whole milliseconds. Bad values must be rejected as usage errors that write nothing. The written files and the run log must both reflect the chosen settings, so a user can trust the output and later see how each file was cut.

The CLI tests already check that malformed command lines exit with 2 and write nothing, and that jobs produce the same log and outputs as a single run. Nothing yet covers kept silence or fades. The parser cases test the option handling in isolation: value ranges, the end taking the beginning's values when linked, and ambiguous prefixes like --kee. The header tests check which log lines appear. What is still missing is proof that the settings reach the real output file and the real log when the whole program runs.

For the usage-error list I want one of each kind of failure. --keep 10001 is just above the 0 to 10000 limit. --fade-in 1.5 is not a whole number of milliseconds. --keep-end 5 with no --end is refused because the end follows the beginning unless it gets its own level. All three must exit with 2 and leave the folder empty, like the existing entries.

For the end-to-end test I use sox to build a 1 s sine at gain -6, padded with 0.5 s before and 0.25 s after, at 44100 Hz. I then trim both ends at -60 with a 20 ms fade-in, 100 ms kept at the end, a 10 ms fade-out and ignore-clicks 5. Because --end is given, the end does not take the beginning's zero keep. The sound should start at sample 22050 and end at 66150. With 4410 samples kept after that, sox should report about 1.1 s. For the fade-in, the peak of the first 10 ms should stay below half the tone's peak of roughly 0.5, because that is the first half of the fade. It should also stay above 0.2, so the test fails if the fade is missing or comes out as silence. Detection is allowed a couple of samples of slack at each edge.

In the log, the header lines must appear exactly, with CRLF endings, for the fade-in, the end keep, the fade-out and the click setting. There must be no "Keep silence at beginning" line, since zero values are left out. The record line has to report the written range, and its sample count must equal last minus first plus one. This ties the log to what was actually written.